kestrova-lint exits with status 1 whenever it prints any finding. That includes findings marked "warning:", which flag things that are legal but probably not what the author meant, such as "showgame" in the support menu, where it does nothing. Scripts and CI that run the linter therefore fail on discs that are actually valid. Warnings alone should leave the exit status at 0. Users who want warnings to fail the run should be able to ask for that with a `--strict` option, and the usage text should document both behaviours.

Right now RunLintTool prints every finding from LintDisc and returns `findings.empty() ? 0 : 1`, so it cannot tell an error from a warning. The only signal I have is that warning messages begin with "warning: ". So I will check each message for that prefix with `rfind("warning: ", 0) != 0`, a plain starts-with test. A severity field on LintFinding would be cleaner, but every place that builds a finding would have to set it. The prefix is already the convention, and it is what the user reads in the output. With that check, the run fails if any finding is not a warning, or if strict mode is on and there is at least one finding.

For arguments, I take an optional leading `--strict` off a copy of args and run the existing checks on what is left. So `--strict --help` still prints help. `--strict` alone leaves nothing, which is a usage error with status 2. `--strict` after DISC_DIR gives two arguments and is also a usage error. I accept the flag only in first position to keep the parsing simple, and the usage line says `[--strict] DISC_DIR`. The usage text needs to explain what "warning:" means and give the new exit-status rules. Status 2 for an unreadable disc does not change.

For tests, I will add a lone "showgame" warning to an otherwise clean disc. The test should check that the plain run returns 0 and still prints the warning line, and that the run with `--strict` returns 1. The existing help-text check has to be updated to the new usage line.